Saving a picture as SVG or PDF gives no feedback and cannot be stopped. With a large family, such as sin(a x)/a swept over 5001 values of a, the program sits there until it is done. Printing the same family already shows a progress dialog with an "Abbrechen" button and keeps the process small. Saving should behave the same way. A PDF picture should be written without the process growing much beyond what printing needs. The progress should belong to the window that saves. Cancelling should leave any file that was already at that path untouched.

Today SavePicture sends SVG to WriteSvg and PDF to WritePdf with no progress around either. WritePdf puts a QPdfWriter straight onto the QSaveFile and calls DrawPage once. DrawPage has no notion of layers. The render code only counts curves and checks for cancel when printPreviewFrm->printProgress is set, and only PrintPages sets it. So a save of a large family runs to the end with nothing on screen. A PDF save probably holds the whole page's drawing until the writer finishes, while the print job already splits its output into layers through pdfLayers.h and TPrintJob::layerBytes. That split is why printing stays small.

I want one progress dialog that both printing and saving can use. It should not live on the print preview window. I am moving it into a shared TPageProgress with a static Current(). The render code asks that instead of printPreviewFrm, and PrintPages builds one instead of its own QProgressDialog and TProgressDone guard. The cancel exception becomes TPageCancelled, because it no longer belongs only to printing. In SavePicture, the SVG and PDF cases share a block. It opens a TPageProgress owned by the window with "Das Bild wird gespeichert …" and catches TPageCancelled. On cancel it calls file.cancelWriting() and returns before commit, so the QSaveFile never replaces the old file. The PNG path stays as it is.

For memory, DrawPage gains an optional breakLayer callback, passed to the canvas with SetLayerBreak and TPrintJob::layerBytes as printing does. WritePdf passes a callback that calls pdf.newPage(). That turns each layer into a page, and the pages are then stacked into one with StackPdfPages. StackPdfPages works on a file name and rewrites that file once the writer is done. A QSaveFile's own staging file is probably not something I can hand it. So I write into a QTemporaryFile and close the writer by ending its scope. Then I flush, stack, seek to 0 and copy into the save file in 1 MiB pieces. The piece size keeps the copy from reading the whole PDF back into memory. SVG gets no layer break, since DrawPage defaults it to nullptr, but it still gets progress and cancel.

I keep a layered flag that only turns true when newPage actually reports success. A small picture that never crosses the layer size then skips stacking and is copied as written. I combine with "|| layered" so that a later failed newPage does not clear an earlier success. Failing to open the temporary file reports the usual "kann nicht geschrieben werden" message for the target path. Failing to flush, stack or seek reports "konnte nicht fertig geschrieben werden". A failed write during the copy reports the first message again. All of these name the picture's path, not the temporary one, because that is the file the user chose.

The print test that enters the 5001-curve family and cancels through a timer should share its setup. EnterLargeFamily and CancelWhenProgressShows come out of it. The cancel helper records the dialog's parent and its button text, then presses cancel.

A new test should save the family as a picture to a path that already holds a file, cancel when the progress shows, and check several things. The dialog's owner is renderOutputForm, the button reads "Abbrechen", no message came up, and the old file is still there unchanged. I also add a benchmark, BM_SavingFamily, for SVG and PDF at 1000 × 700 that reports peak_MB and file_MB. It checks the claim that saving a PDF keeps the process as small as printing does.